When the game asks for a file dialog without naming a folder, for example when picking the home team's file, the Qt dialog opens wherever Qt decides. That can be the folder the previous dialog used, reached by a name that may no longer lead there, or the current folder by its text, which fails when that folder's name is not UTF-8. The dialog should open in the folder it is asked for. Failing that, it should open where the last dialog stood when it closed, then in the current folder, then at the root.

Today `QtPlatform::runFileDialog` builds the `QFileDialog` from just a parent and a title. Only afterwards, and only when `r.initialDir` is not empty, does it call `setDirectory` with the folder that `PathsShown::folder` gives for it. When no folder is asked for, nothing sets the directory at all. Even when one is asked for, the constructor has already picked a folder of its own first. Left to itself, Qt goes to the folder it remembers from its last dialog, or to the current folder by its text, and starts listing it. The remembered name may be one of the links to folders the program held open for a dialog that has since closed, so it can now lead elsewhere. A current folder named in Windows-1252 bytes has no text that leads to it.

I want the choice of starting folder made in one place, by bytes, before Qt sees anything. A helper `startFolder(asked, last)` tries the asked folder first, then the last one, then `current_path`. For each it skips empty paths, makes the path absolute and checks that it is a directory. It falls back to the root if none qualifies. The runner then translates that folder with `shown.folder` and passes it to the `QFileDialog` constructor, using "/" if there is no text for it. Passing the folder at construction, instead of calling `setDirectory` afterwards, means Qt never visits a folder of its own choosing. The old `PathsShown` instance moves up to serve this, and the conditional `setDirectory` goes.

Qt's own memory of the last folder cannot be what we rely on, because it is exactly the by-text, by-link memory that goes wrong. So `QtPlatform` keeps a `lastFolder_` member, stored by bytes. It has to be recorded however the dialog ends: on a cancel, on an accepted file, and on the early return inside the retry loop. A small scope guard covers all of these. Its destructor sets `lastFolder_` from `shown.chosen(dialog.directory().absolutePath())`, which turns the directory the dialog stood in back into real bytes rather than the name of a link.

Some edge cases need care. An asked folder that no longer exists falls through to the last folder, as Qt would treat it. `current_path` may fail, and then the error code is set, so that entry should simply not count. The fall-through test needs looking at here: `ec` is shared across the calls, though `absolute` and `is_directory` probably reset it on success. If `shown.folder` cannot give text for the start folder, "/" is the only sane fallback. A dialog that is entered and then cancelled must still count as having stood in the folder it was left in.

In the tests I need a dialog that asks for no folder. I'll add a `LoadHomeTeam` dialog that leaves `initialDir` empty and filters for `.csv`. `nameOf` becomes a switch so it can handle the fourth value. `useInTurn` gets an overload that takes a `DialogPlatform`, so that a fresh platform, where no dialog has stood anywhere yet, can be used.

The test should run once with a UTF-8 program path and once with a Windows-1252 one. First, with the current folder set to the program folder, the home-team dialog must open in the program folder. Next, a load dialog enters the subfolder and is cancelled. The home-team dialog must then open in that subfolder, even though the link that led there is no longer held. Finally, a load dialog that asks for gamedata must still open in gamedata, and must still be able to enter the subfolder and pick the file there.